The game's model statics still lack the mesh and texture slots: m3gStage, m3gStageAlpha, m3gCharacter and m3gWeapon as meshes, plus the character and additional-model textures. Only placeholder comments mark where they go. Code that loads stages, characters and textures needs these slots declared with their proper M3G types so it can store and reuse the loaded objects.

The statics are generated from an X-macro list. That list already emits Ref<Graphics3D>, Ref<World>, Ref<Background>, Ref<Camera> and Ref<Appearance> entries. For each of those, this header forward-declares the class in javax::microedition::m3g and re-exports it with a using alias inside the class that carries CLASS_ID 0x7000001a. Mesh and Texture2D are absent from both places. That is probably why the list only has comments where m3gStage, m3gStageAlpha, m3gCharacter and the three texture statics belong. Now that the list names Ref<Mesh> and Ref<Texture2D>, those names must resolve inside the class.

I'll follow the existing pattern instead of fully qualifying the types in the macro. That means a forward declaration plus a using alias here, and the matching Mesh.h and Texture2D.h includes in the implementation file, all kept in alphabetical order. A forward declaration is enough for Ref<T> members in the header, as it already is for the other M3G classes. m3gWeapon is listed as a Mesh as well, so its entry probably also needs checking in the part of the list not shown. A build of the statics that default-initializes these slots to nullptr is the main check.